Reading the configuration file goes through shared global state: the ini path, viewer, divider flag and parallel folder-name, path and filter lists with a dummy entry at index 0. Readers such as this settings Read helper must reset those globals and work around the offset. Reading should stay self-contained, so callers and tests don't interfere with each other.

Right now Read calls modMain::SetStartValues, sets modMain::IniPath, and calls config::ReadConfigFile(). That call fills modMain::ExtViewer, modMain::UseDividers and the three Folder* lists. Inside the reader, ResetStaging seeds each list with an empty entry, so callers loop from 1 and pass i - 1 as the origin. The cause is that the reader reports through globals. Every caller has to reset and read the same globals, and the off-by-one leaks into each of them. The form, the config tests and this helper all repeat that loop.

The fix is to have ReadConfigFile take a modMain::Settings by reference for the path, viewer and dividers, and return the folders as a list of LogFolder in ReadResult. Folders belong to the file's content, not to lasting settings, so they go in the result. Each early return (Created, CreateFailed, Failed, Invalid) needs the extra empty field. Here I build a local Settings, read into it, and append each folder with origin i counted from 0. The empty-ExtViewer default to DefaultViewer remains inside the reader. Tests should pin down that folder order and origins match the file lines, and that a fresh Settings is used each time so no state leaks between reads.